Today, when a password change fails to save accounts.json and the keyring could not be read beforehand (for example, it is locked), the rollback treats the old password as absent and deletes the new one. That leaves the account with no stored password at all. Rollback should tell "no entry" apart from "unreadable". When the old password is unknown, the new password, which passed the login check, should stay, and the user should be told why.

In update_account, the old password is read with creds.get and kept only on success, in a std::optional. Any read failure leaves it empty, and the rollback then calls creds.del. keyring_get uses the same Auth kind for a missing entry and for a locked or refusing store. The only difference is the message. So I need a way for callers to recognise the missing case. I'll move the exact missing-entry text into a header constant and add is_missing_entry, which checks that the kind is Auth and the payload equals that text.

In the command code, a three-state record will replace the optional: held, absent or unreadable. It carries the read error. The rollback helper restores the old text or deletes the entry. When the old password is unreadable, it fails with the reason, so the answer can report that the new password stayed. A test should inject a locked-keyring read failure and cover every combination of read failure and save failure.